Sorting by a column header gives a wrong order in two cases. When a column is forced to integer type but one cell holds a fraction, such as "2.5" among "5", "-1" and "3", that cell does not land between its neighbours. When a float column contains "nan", the order breaks, because "nan" compares neither below nor above anything. Fractions should sort by value among the integers. "nan" should be treated as a non-number, like text, so the numbers keep a sound order.

In SortedRows, a cell in an integer-typed column that passes ParseInteger gets its value in k.integer, but its k.key is set to 0. A cell that fails ParseInteger but passes ParseFloat gets its double as the key. The comparator probably orders on key first and only then on integer. That means every integer sits at key 0, and a single "2.5" is ranked against all of them as if they were zero. That is wrong and probably not even a consistent ordering. I'll set k.key to static_cast<double>(v) so integers and fractions share one numeric scale. I'll keep k.integer so that large int64 values, which round to the same double, are still told apart. Dropping the integer field and sorting by double alone would lose that precision. The second problem is in ParseFloat. It uses std::from_chars, which accepts "nan", and NaN makes every comparison false, so the strict weak order std::sort needs is broken. Rejecting NaN in ParseFloat fixes this at the source. GuessFieldType probably relies on it too, so a column containing "nan" should no longer be guessed as float. That is worth a check, but it seems right. I'll also straighten the indentation of the nested ternary in GuessFieldType.

Tests should pin down two orders. First, an integer-forced column of "5", "2.5", "-1", "abc", "3" should sort to "abc", "-1", "2.5", "3", "5". Second, a float column of "1.5", "nan", "-2", "nan" should put both "nan" cells first, ahead of "-2" and "1.5", the same way unparsable cells go first.